Two list classes, the bad-mail reply templates and the mail filters, each carry their own copy of the same list plumbing. That plumbing covers the recursive mutex, the owning vector, the modified flag, the XML list file, and Count, Item, Delete, Clear, Modified, SetModified, LoadFailed and Mutex. The copies are nearly line-for-line identical, so a fix to one can easily miss the other and their behaviour can drift apart. I want this shared behaviour kept in a single place. Both lists must behave exactly as callers see them today, including bounds handling, the Modified semantics and locking.

Today TBadMailReplies holds its own recursive mutex, a vector of owned TBadMailReply objects, a modified_ flag and a TXMLListFile. It implements Count, Item (null when out of range), Add, Delete (ignored when out of range, sets Modified), Clear (sets Modified), Modified, SetModified and LoadFailed, each taking the lock. TFilterList carries a near-identical copy for TFilter. The one extra piece in the replies file is a private ClearItems. It empties the vector without setting Modified, and LoadFromFile passes it as the clear step to file_.Load.

My plan is to move all of that into a class template, TXMLItemList<T>, and have both lists derive from it. The template is the natural shape here: only the element type differs, and each subclass still needs its own ReadLegacy, ReadXML, DefaultFileName and lookups. A non-template base over some common item type would force casts back to TBadMailReply* and TFilter*. The base owns mutex_, items_, modified_ and file_, and offers a protected Append that pushes, sets Modified and returns the raw pointer under the lock. Add in each subclass keeps only what is specific to it: it throws std::invalid_argument on null and sets owner_, then calls Append. owner_ is set before the lock is taken, but the object is not yet shared at that point, so that is fine. The base also has to provide the Lock alias the subclasses use, so the file-local alias goes. It should delete copying, so the subclasses can drop their deleted copy operations.

ClearItems no longer earns its place. LoadFromFile already holds the lock and can call items_.clear() directly, which is the same as before: clearing during a load does not mark the list modified. That means items_ must be protected rather than private in the base. The same goes for file_ and probably modified_, since SaveToFile and the readers still use them. Those need checking once the base exists.

The headers need the header for TXMLItemList, and a comment saying which members now come from the base. Callers of Mutex() and Item() should compile unchanged. For tests I want to pin down, for both lists, that Item returns null for a negative or past-the-end index, and that Delete ignores out-of-range indexes. Add of null must throw, and Add must set Modified and the owner. Clear must set Modified. A load must leave Modified false and LoadFailed must report as before.